The collector tests check what readers inside a network namespace see, but nothing checks what happens when a process outside that namespace asks for the counters of a device inside it. A non-root user should be refused, with an "ERR " answer. Root should still get the real counters. Without a test, a regression could let any user read another namespace's per-app traffic. I want the OtherUsersSeeOnlyOthers test to also ask from outside the namespace, both as an unprivileged uid and as root, and to check both outcomes.

Today `Read` does everything in one place. It opens a pipe, spawns a child in the given netns and uid, has that child fetch the counters through `CollectorClient`, and serialises them into run, row and end lines. The child writes that text to the pipe, and the parent reads it back. The parent throws if the child exits nonzero and otherwise parses the text. That plumbing only serves this one case. A child cannot ask a question built in a different namespace, and it cannot return an arbitrary answer.

The new check needs two child steps. First, I build the exact request line that a reader inside `link.a` would send for device "qa". That line carries the namespace cookie and the interface index, and both only make sense when they are computed inside that namespace. Second, I send that same line from a child in the default namespace, running as uid 65534 and then as 0, and capture the raw reply. Writing the pipe and spawn code three times would be noise. So I pull the generic part out into `InChild`. It takes a `ChildPlace` and a body returning `std::optional<std::string>`, and it returns the text only when the body produced text, the write succeeded and the child exited 0. `Read` becomes a thin wrapper on top of it. Its behaviour and its error message stay the same: returning nullopt from the body maps to exit 1, just as before.

For the question, `CountersLineIn` opens a throwaway AF_UNIX datagram socket in the target namespace, reads SO_NETNS_COOKIE from it, and passes that cookie plus `if_nametoindex(device)` to `CountersRequestLine`. I ignore the getsockopt return value. If it fails, the cookie stays 0 and the question simply targets nothing, which the assertions would expose anyway. I call `.value()` because failing to produce a question is a test-setup error.

For asking, the body wraps `Ask(question)` in an optional. I assume `Ask` sends a raw line to the collector socket and returns the reply; that helper still needs a look to confirm it uses `s_socket` and returns the full answer text. Only the uid is set in the `ChildPlace`, so the child stays in the test's own namespace, which is outside `link.a`. If the child fails, `value_or("")` gives an empty string. The refusal check then fails on "ERR " with the text printed, and the root check fails on `has_value`. That is clearer than throwing.

Edge cases matter here. The refusal must come from the namespace mismatch, not from uid filtering alone. The stranger case earlier in this test already covers uid-based row filtering inside the namespace. Comparing root's view to the earlier counters proves the cookie and index really address `link.a`'s "qa". It also proves that root crossing namespaces gets unfiltered data, because it sees the `App` "private" row and not just `Others`. I also need `<optional>` included, and `SO_NETNS_COOKIE` and `if_nametoindex` must already be reachable through the existing headers, which needs checking.

So the test pins down three things. An unprivileged outsider's reply starts with "ERR ". Root's reply parses as a counters answer. And root's App "private" row shows the same sent local bytes that were measured earlier in the test, in the variable `sent`.